The header comment for model registration says only that a control or weight file is refused when "beyond the size limits" or "beyond its limits". Callers cannot tell what those limits are. The comment should give the actual limits and say plainly where each refusal reason is printed.

The return-value comment in the header lists the causes of return code 2, but it describes the file checks vaguely. For control files it says "beyond the size limits". For weight files it says "missing, broken or beyond its limits", with no mention of the not-regular-file check. The note on where messages go is also worded awkwardly. I want to name the concrete bounds: a control file over 1 MiB or 4096 entries, and a weight file of more than 65536 records or list elements. I also want to state that a weight file must be a regular file. The note should say that reasons go to standard output, except the file-limit reasons, which go to standard error.

This is a documentation-only edit, so the numbers have to match what the loader actually enforces. Before writing them I still need to check the limit constants and the comparisons in the implementation, including whether each bound is inclusive. I also need to confirm that the weight loader really refuses non-regular files. A test could pin this down by registering files exactly at each bound and one past it, and expecting 0 and then 2.